The MQTT bridge takes its broker, client id and topic prefix once, when it is built. Moving lockhub to another broker or prefix means stopping the bridge and building a new one, which loses queued events, status words and unconfirmed messages, and resets the counters. I want the running bridge to move: it should leave the old broker cleanly, with "offline" left on the old status topic, then connect to the new one, retrying while it is unreachable. Every event and status word it still holds should arrive under the new prefix, and the counters should carry on.

Today the bridge's settings_ and topics_ are fixed in the constructor. PublishEvent builds the full topic with topics_.Event at the moment it queues, and PublishGatewayStatus keys the status by topics_.GatewayStatus. So anything already in the outbox is bound to the old prefix. KeptForRetry returns events and replies to the outbox when the broker has not confirmed them. That is the right behaviour for an outage. A move needs the same thing and more, because whatever comes back must come back without its old prefix.

I plan to add Reconfigure. It only stores the requested settings under a mutex and wakes the thread. The bridge's own thread then leaves as Stop does, so the will publishes "offline" on the old status topic, and connects with the new settings using the usual backoff. The outbox keeps levels below the prefix, such as EventLevels and GatewayStatusLevels, and the prefix is applied when a message is published. Rewriting queued topic strings at the move would be fragile. Rebuilding the bridge would drop the outbox and the counters. A reply keeps its absolute response topic. The design is only worth something if tests pin it against a real broker, so most of my effort goes into two new cases in the broker test file.

The first case has to exercise in-flight messages, not only queued ones. Killing the old broker would close the socket and send the bridge down the outage path. Sending it SIGSTOP keeps the connection open but stops acknowledgements, so at the move some events are waiting for confirmation and others are still queued. I publish 10 through 110 first. Events 110 through 210, plus a status word for gateway 8, come from another thread while Reconfigure runs, so those publications race with the move. I wait for the log line "MQTT: bridge moving from broker … under … to broker … under …" before sending SIGCONT. That wait ensures no late confirmation from the old broker can reach the bridge and hide the retry path. I need to check that the broker helper can send a signal; the file also needs csignal and thread.

After the move I check several things. The old watcher sees "offline". The new watcher sees "online" under site/moved. Every event from 10 to 250 arrives, compared as a set, with a 20-second wait. A late subscriber finds the retained values online, READY for gateway 7 and BUSY for gateway 8. A command published on the moved prefix with a response topic reaches the callback. eventsPublished reaches 250, reconnects is 1 and eventsDropped is 0.

The second case covers a new broker that cannot be reached. Calling Reconfigure with settings equal to the current ones must leave the connection alone. An event confirmed right after it shows that the thread has seen that request. I then point the bridge at a free port and wait for "MQTT: cannot connect to broker …". I publish 20 events while it has nowhere to send them, then move it to the real second broker. All 20 must arrive.

That case also checks the counts. "MQTT: bridge moving" should be logged twice. Reconnects should stay at 1, so failed attempts against the dead port probably do not count. Nothing should be dropped. The header comment needs updating too: the move semantics, Reconfigure among the owner-thread calls, and Reconfigure forbidden from inside the command callback.